On the world view, when a popularity change is announced, its message keeps the status bar for three seconds. During that time, hovering over a country or pressing on it does not show the country's name and region on the status line, so the player gets no feedback about what they pointed at or picked. The status bar should name a newly lit or newly selected country right away, even while a popularity message is still up, and the regression suite should cover both the hover case and the press case.

When a popularity move is reported through ShowPopularityChange, its line holds the status bar for three seconds. A country that gets lit or selected during that window probably does not get its name written, because the naming code seems to defer to the held message. So hovering over Brazil right after a change, or pressing on Germany where the pointer already rests, leaves the popularity text in place and not "Brazil / Northern South America" or "Germany / Western Europe". The fix belongs in the status and popularity-warning code, which I still need to read, so that lighting or selecting a country overrides the hold. Simply shortening the hold would be wrong: the message should still last its full time when the player does nothing with the map.

To test this, the test file needs to include sim/POPWARN.h so it can fire ShowPopularityChange directly with SOSClock. I use arguments that register a visible change, a delta of 1.0, and leave the rest at -1, 0 or 3. In the first test the pointer moves onto Brazil and waits 50 ticks. Then the change fires, then 600 ticks pass, which is well inside the three seconds. The expected result is hover=19, B=hover, and the Brazil status line.

The press case is subtler. Germany is already lit and named before the popularity change takes the line. A press and release with no pointer movement must select Germany and name it again, even though the lit country itself has not changed. I expect current=58 and the Germany text, with France left as before. A follow-up test then presses on France to confirm that selection still moves normally afterwards and that the status text follows it.